Several test files each carry their own private copy of the same read-the-whole-file helper, under different names such as fileText, fileBytes and readAll. This test file, which saves a phonebook to a local file, has one too. Tests should instead share one common file reader so the copies cannot drift apart.

Here savedFile calls fileText, a local helper that opens the path in binary mode and streams its rdbuf into an ostringstream. The other test files hold near-identical copies under different names, and four of them also repeat the same phone-state snapshot code. I am moving these into the shared SessionRig.h header, which exposes vondrix::test::readAll. I include that header, drop fileText, bring readAll in with a using declaration, and point savedFile at it. A using declaration keeps the call sites short and matches how the sibling files adopt it.

The behaviour must stay byte-exact, because savedFile's text is probably compared against expected file contents. The shared readAll therefore needs to keep the binary open mode. I still need to check what it returns, since one sibling assigns its result to a Bytes type. This file also includes <sstream> and probably <fstream> only for the old helper, so I should check whether they are still needed. No new test is required: the existing phonebook-save tests already pin down the bytes through savedFile.